When a user picks Help from the terminal window's menu and no help page can be opened, nothing happens. Either the topic page and the general help page are both missing, or the desktop refuses to open the page. The user gets no sign of what went wrong. A Help command the user chose should report the failure: which page could not be opened, or which pages were looked for. F1 lookups should stay as quiet as they are now.

Today `showHelp` builds the topic page under the program folder's help subfolder and opens it if it exists. Otherwise it falls back to help.help.htm in the program folder. It returns false when neither exists or `shellOpen` fails. The header says callers ignore that result, because a missing page is not an error for F1 and similar paths. `frmTerminal::showHelpPage` calls it the same way, so the explicit menu command fails silently. I don't want to change `showHelp`'s quiet behaviour for its other callers. Instead I'll add a separate entry point, `showHelpOrSay`, for commands the user chose.

To keep both functions looking at exactly the same pages, I'll pull the candidate list into a small helper in an anonymous namespace. It adds the topic page only when the topic is non-empty, then always adds the general page, in the order tried. `showHelp` becomes a loop over that list. `showHelpOrSay` opens the first page that exists. If `shellOpen` fails, it shows an exclamation box naming that page and stops, without trying the next one. If no page exists, it shows an information box listing every path it tried, one per line, through `msgBox` from MessageSeam. I'll switch `showHelpPage` to the new call and declare it in the header. A test should cover three cases: topic present, topic missing with the general page present, and both missing. In the last case the message should list both paths, and only the general path when the topic is empty.